The parameter sweep is about to run model runs on worker threads and must be able to abandon a run when it is cancelled. Today the fast stepping path (unchecked blocks, re-run checked after a fault) lives inside the whole-run entry point. Nothing outside it can drive the steps, stop between them, or see the run's progress. That also means nobody can test that the fast path faults at exactly the same step, with the same state, as the fully checked run, including at block boundaries. I want a stoppable run, step-level access for tests, and the correctness argument written down where it matters.

Right now RunModel computes the coefficients and builds RunConstants. If any divisor is zero it steps fully checked. Otherwise it loops over blocks of kBlockSteps unchecked steps. It snapshots a private Progress before each block. If AllFinite fails at the block's end, it restores the snapshot and re-runs checked to the end. RunModelAlwaysChecked and RunModelUnchecked use the same RunSteps template. Progress is in the anonymous namespace and the loop is inline in RunModel. So a caller can neither interrupt the run nor observe the state at a fault, and the only fault test compares fault kinds.

I'll make the progress record public as RunProgress so tests and the sweep can hold one. I'll lift the block loop into a template, FastSteps<Stoppable>, that takes a std::stop_token. It checks stop_requested only at the start of each block, so a stop lands on a clean block boundary and returns nullopt. Checking per step would put a branch in the hot loop. Making it a template parameter keeps RunModel's own path, which passes an empty token, free of the per-block check too. The private step template gets renamed StepsOf so that the public names can be RunSteps, which is stoppable, and RunStepsAlwaysChecked. The checked run to the end goes into a noinline function. That way the rarely taken slow path doesn't bloat the fast loop. RunModelUnlessStopped mirrors RunModel but can give up. It keeps the progress and constants local, because the compiler can then assume nothing else touches them, which should step faster than working through the caller's memory.

The exactness argument needs to be written next to the code rather than in a five-line comment. I'll list its steps. With non-zero divisors no division faults and no intermediate leaves the extended range, so overflow on a store is the only fault. Checked and unchecked steps share one template, so they give the same bits as long as contraction stays off. An infinity from a store reaches persistent state within the same step. It goes through the temporaries into m0..m4 or u, and the accumulating variables stay non-finite once they get there, so a faulted block always ends non-finite. Also, the AllFinite test must come before the block's outcome is used: an infinite E reads as Diverged, and a NaN E or an infinite t reads as Completed. The whole argument rests on the 64-bit significand and 15-bit exponent of x87 long double, so a static_assert on numeric_limits will stop a build where that doesn't hold.

There are edge cases. When divisors are zero the run goes straight to the checked path and ignores the stop token, so such a run can't be interrupted. The probable reason to accept this is that such runs either fault or finish. A stop leaves g at a block start, which is consistent. A fault in the very last step of a block must still show up at that block's end, which point three covers.

Beyond this file, the header needs RunProgress and the new entry points declared, probably with a default stop token, since a test calls RunSteps with three arguments. The sweep code will use the stoppable entry.

Tests should pin golden bits of e, umax and the step count for alfa 1 on the defaults, so any rounding change shows. They should also use a tiny dt with tay1 tuned to make the lag unstable, placing an overflow in the first block, in the block's last step (1023 steps completed) and in the next block's first step (1024). For each, they should check that fast and checked agree on fault kind, step count, umax bits, and the RunState compared byte for byte.